Several ranking helper classes give their private data members plain names such as stage, teams, dimension, open, queue and level. These are the same words used for constructor parameters, method names and locals. In the Stage_games constructor, for example, stage is both a parameter and a member, and only the scoping rules decide which one each use refers to. That makes the code easy to misread and noisy under shadowing warnings. I want these members renamed so they are plainly members and follow the project's convention for private state, with no change in behaviour.

Ranking_minmax_figures caches per-team and per-pair figures for one Disp_stage. It holds a stage copy, an indexes map, dense teams, team_figures and team_known vectors, and a square pair table (pair_figures, pair_known) of side dimension that grow enlarges. Its methods team(int) and pair(...) sit right beside members named teams and pair_figures. The constructor initialises stage(stage), which is legal but reads like a self-assignment. The same pattern shows up in Stage_games and in the max-flow helper, whose members are first, level, next_edge, edges and queue.

The real hazard is in Stage_games. Its constructor takes a Disp_stage named stage and also owns a member stage. The body calls get_first_selected_stage(group, stage) and stage.contains(m), which today bind to the parameter because it shadows the member. They happen to refer to equal values, but a reader cannot tell which one was meant. The member named queue also shares its name with the standard container template, and open with a common system call. Shadowing warnings flag all of this and hide real problems among the noise.

I am going with a trailing underscore on every private data member, so stage becomes stage_, teams becomes teams_, dimension becomes dimension_, and so on. Two alternatives come to mind. Writing this-> everywhere is verbose and easy to forget. Renaming the parameters instead leaves the next author free to reintroduce the clash. The suffix fixes the problem at the declaration, and the accessor get_stage() keeps its public name while it returns stage_. The public methods index_of, team, pair and max_flow keep their names, so callers are unaffected.

The edge cases are about not over-renaming. In the Stage_games constructor, the later uses of the stage parameter must stay on the parameter rather than turn into stage_. Locals must also stay as they are: figures and known in grow, cells, cell, open_index and the lambda open_of in Stage_games, and total and pushed in the flow code. The expression slot = index * dimension_ + opponent must use dimension_ after grow has set it to size, and the copy loop in grow must use the old dimension_ on the source side before it is overwritten by size, exactly as they do now. The Edge struct's fields (to, next, capacity) are plain aggregate fields, not class state, so I leave them alone.

Each header has to change along with its source: the member declarations in Ranking_minmax_figures, in Stage_games and in the flow class. That includes the default initialiser dimension_ = 0 and the comment on pair_known_. Any other code that touches these members directly, such as friends or inline helpers like slot_of or index_of in Stage_games, probably needs the same rename, and I should search the project to be sure. Everything stays private, so nothing outside these classes should notice.

No logic changes, so no new test is really needed. What a test should pin down is that ranking output, including the min/max figures and the flow-based checks, is identical before and after. The existing ranking tests should cover that. A build with shadowing warnings enabled is a good extra check that the clashes are gone.